The update check can only reach its locations over plain HTTP, and it merges whatever dictionary file a location sends, as long as the merge can read it. We want two things.

First, a location written with "https://" in front should be fetched over HTTPS. A location without a scheme should keep working as it does now.

Second, the publisher should be able to mark an edition in autoupdt.cfg with the word "signed" after the version. The program should then take that edition only when its signature passes the configured policy, and refuse it otherwise.

Older programs that read five fields must not be affected. When HTTPS fails at a location, the user should be told which location it was.

Today `splitUpdateLocation` cuts a location at its first "/". Everything before that slash is the host, and the rest is the path, so there is no notion of a scheme. `parsePublishedEdition` reads exactly five fields. `downloadEdition` hands back a bare error string, and `takeEdition` decides from that string alone. `checkForUpdate` has nothing that could say whether a file may be taken. So the gap is in the shape of these interfaces: they carry no scheme, no signed mark and no verdict.

For locations, I'll add a `scheme` to `UpdateLocation` that defaults to `HttpScheme::http`, so every existing location reads exactly as before. Only a whole "https://" or "http://" at the very start counts, in any letter case, and it is cut from the text. Anything else stays in the host: a leading space, "ftp://", or "https:/" with a single slash. The client should then refuse that host rather than quietly go somewhere else. A bare "https://" gives HTTPS with an empty host and an empty path. `HttpClient::setHost` has to take the scheme too, and the error path needs a way to tell a certificate failure from a plain refusal. When HTTPS fails, the unreachable and configurationFailed results should list those locations, one a line, in `error`.

For the edition, "signed" is an optional word right after the version, read into `signedMark`. Anything else there leaves the mark false. Programs that read five fields simply skip that word, which is why it goes at the end and is not a new required field. The mark has to travel on into `FoundEdition`, because that is what the download step works from.

I'll give `downloadEdition` a `SignaturePolicy` argument and have it return an `EditionDownload` holding the fetch error and a `SignatureCheck`. I could let it read the policy from disk itself, but it runs on a worker thread. Keeping it to its arguments lets the window read the policy once per check, before the thread starts. That also means a key or require-signed setting added while the program runs counts from the next check on. When the signature is refused, the file is not written, so the dictionary and download.dsl stay as they were. That differs from a merge refusal, after which download.dsl holds what the server sent, and the comment on `error` has to say so. `takeEdition` then takes the whole `EditionDownload`. A fetch error ends the check as downloadFailed. A refused verdict ends it as downloadRefused with the refusal text, and the stamp is not stored, so the edition can be offered again. `UpdateCheckResult` gains `signature`, so callers can see what was decided. `endCheck`'s aggregate initialisation then needs an empty value for that new member.

`checkForUpdate` gains the policy parameter between `downloadPath` and `ui`. Its callers and the window's update job have to follow: the job stores the policy and an `EditionDownload` in place of the old error string. I still need to look for any other caller of these three functions.

Tests should cover the following:
- A table of locations, each giving the expected scheme, host and path, including mixed case and the edge forms that must not count as a scheme.
- `parsePublishedEdition` with and without "signed", and with some other word after the version.
- A fake client that fails like a bad certificate for untrusted hosts and logs the HTTPS scheme.
- The check's result listing the failed HTTPS locations.
- A refused signature ending as downloadRefused with nothing written, merged or stamped.